When a refresh writes a float size or width as its "%.2f" text, the item still reads a later text as a double. So typing "14" shows "14.00", and a non-number text reported from code snaps back to "12.00". A number typed over a text a refresh wrote should stay as typed ("14" or "12"), like any text item. Items written as numbers should keep showing formatted numbers.

Right now a float item reads every incoming text as the type of the value it was made with. A font size that a refresh wrote as "12.00" text is still treated as a double. When "x" is reported on the look-down page's size item, the refusal puts back a double and the item shows "12.00". What the refresh actually left in the item was text, so showing it as a number doesn't match. I want the float item to read text as the type of the value it holds when the text arrives. A text value takes a text and a double takes a double. I'll leave the size text item reading into its made-with type. Reading by the held value's type keeps EnableFontProp's numeric write giving "15.00".

Tests need to follow this. In the look-down page test, the refused "x" on kNameSizeId should now expect "12", not "12.00". The number-item report test should show that "3x" is refused whole, that "3" stays "3" as VT_BSTR, and that a refusal still puts back the earlier text. I also need to check that GetFontSubProp and GetLineSubProp still parse a text value correctly.